The popular list should feel the same as the search lists when used from the keyboard. Moving through it with the keys should show the row reached, as it does now. When the list gains focus, for example from the View menu, its current row should also be selected, so the user sees which topic the keys will act on.

Right now PopularPane::eventFilter does the keyboard work for listPop by hand. If the event is a KeyRelease on the list and not an auto-repeat, it calls listPop_Click. That check sits after the windowUsable guard, and the same pattern also lives in SearchPane for lstSrch. Nothing selects the current row when focus arrives. This matters more now because the View menu commands will set focus on listPop, lstSearch and others. I want one shared behaviour in platform/gui/listviews.h. showRowOnKeyRelease(list, callback) shows the row after a key. selectCurrentOnFocus(list) makes focus select the current item. Both panes will use these helpers instead of their own filters.

In the constructor I pass a lambda that still checks windowUsable(this) before calling listPop_Click, so a closing window stays untouched as before. The key branch leaves eventFilter, and so does the QKeyEvent include. The viewport mouse handling stays. I still need to check whether the filter installed on listPop itself is now pointless. I also need to check that the helper skips auto-repeat releases the way the old code did. Tests should pin down three things. A key release in listPop shows the reached row. Focusing the list selects its current item. Nothing fires once the window is unusable.